When nothing has started adb's server yet, the program's first command (pressing Start Ostrel VNC Server) has to start it. adb's server prints on standard error while it starts, and that start must not hold up the command that triggered it. Pressing Start should then finish promptly with the normal console output: the starting message, an empty device listing and the "no android device is connected" error. The program should behave the same whether or not adb's server was already running. Add coverage for this case so it does not come back.

The tests compare the console text against expected strings built from constants such as Starting, Stopping and listingOf. The "no android device is connected" paragraph is written out in full in at least two tests, the offline-device one and unauthorizedPhoneIsExplained. A third test would need the same paragraph, so I am moving it into a NoDevice constant next to NotInstalled. The two existing tests then use it, and their expected text stays exactly the same.

What matters most is a cold start, when adb's server is not running. Whichever command runs first spawns the server, and the server writes its startup messages to stderr. I think the program is probably waiting on, or getting stuck in, that process's output, so the first click can hang until some timeout expires. I will need to check how the program launches adb and reads its streams, since the actual fix likely lives there. I would rather have a test that reproduces the cold start through ProgramSession than try to argue the fix is right in the abstract.

The new test, firstCommandStartsAdbsServer, first asserts with session.scope().serverAnswers() that the server is down, so the test really exercises the cold path and does not pass by accident because an earlier test left a server running. It then times clickStart with a QElapsedTimer against a 10000 ms bound and puts the measured time in the failure message. The bound is loose on purpose: it catches a hang without being flaky on slow machines.

After the click, the test checks that the console shows exactly Starting, an empty listing (listingOf(QStringList{})) and NoDevice. This confirms that nothing from the server's stderr leaks into the user-visible console. It also checks that the server now answers, which shows the first command really did start it. The test needs QElapsedTimer included if the file does not already include it.